Writing PNGs is slower than it needs to be, and that shows most when a run saves several large views. Two costs stand out. The Paeth filter runs one byte at a time, with an inline predictor call for every byte after the first pixel. The compressed output buffer is also zero-filled up to the compressor's worst-case bound, which is a little larger than the filtered rows, even though a photograph usually packs to about a third of that. The encoder should produce byte-identical files while spending less time filtering and touching less memory.

At present FilterRows orders each scanline into Cur. It writes the filter type byte 4, handles the first Bpp bytes as a plain difference from Prev, and then loops over the rest of the row, calling PaethPredictor for each byte with the left, upper and upper-left neighbours. Deflate then sizes a std::vector to libdeflate_zlib_compress_bound, compresses into it and resizes it down to the returned length. EncodePng treats an empty vector as "no stream" and passes data() and size() on to WriteChunks.

Both costs come from how the code is written, not from the format. The per-byte Paeth loop is what runs for every row at any level above zero. Growing the vector value-initialises every byte of the bound, and the allocation is larger than the filtered rows. Memory is written that the compressor then mostly leaves alone.

For the filter, I want the row loop moved into its own function, PaethFilterRow(Cur, Prev, Bpp, RowBytes, Out). It covers the bytes from Bpp to RowBytes, and its body can be tuned or vectorised independently of FilterRows. That function probably lives in a shared header, since the tests call it directly. The first Bpp bytes stay in FilterRows as they are, because there the left and upper-left neighbours are zero. I considered speeding up PaethPredictor in place, but that still leaves a call per byte and gives no row-wide unit to optimise.

For the buffer, a std::vector cannot grow without initialising. So Deflate will take a std::unique_ptr<std::uint8_t[]> plus a separate StreamSize, allocate Bound bytes with plain new[], and report the compressed length. StreamSize is set to 0 first, so a failed compressor allocation, or a zero return from libdeflate, still reads as "cannot be made". EncodePng then tests StreamSize > 0, reserves Data from StreamSize, and hands Stream.get() to WriteChunks. A throwing new[] is still caught by the existing bad_alloc handler, and the unique_ptr frees the buffer however the block exits. Filtered is still scoped to die before the chunks are written, which keeps peak memory the same as today.

The test has to show that PaethFilterRow matches PaethPredictor over every (A, B, C) triple. I can get that by using a Bpp of 256: lane I of the second pixel has its left neighbour equal to I. Looping B and C over all 256 values as the upper and upper-left rows then covers every combination, and Cur varies with I, B and C so the subtraction is also exercised. The existing whole-file writer tests should still pass unchanged, since the output bytes must not move.